Checks on an output folder refuse a folder reached through another user's link inside a shared sticky folder (for example st/way -> ../rec), even though the shell, and a write to st/way/new, follow that link without trouble. Asking for a file there, or naming st/way as the output folder, should work as the shell does and put the file in rec.

Today folder_takes runs stat and then faccessat on the folder path itself, and plat_output_folder_check runs stat on the path itself. When that path ends in a link, the kernel treats the link as the last name of the path. Its protections for shared sticky folders judge only such a final link, so they refuse a link owned by someone else. The same link as one step on the way to a name inside it is followed freely. So my checks fail where the actual write would succeed. Rather than reading the link myself or dropping the checks, I will look the folder up as the folder of a name in it: I join "." onto it with join_path and stat and access that path. The link then sits on the way, exactly as it does for the real file. For plat_output_folder_check this also replaces the S_ISDIR test. A plain file followed by "/." fails with ENOTDIR, which the existing errno != ENOENT branch still returns as -ENOTDIR. A dangling link still gives ENOENT, and the lstat fallback still reports it. join_path can fail on an overlong path, so I return its code.

An empty or null path now needs its own -ENOENT guard, since joining "." onto it would name the current folder. It is worth a look at how join_path treats trailing slashes. A test should pin down the new case: a 01777 folder holding a link to ../rec that is lchown'd to the other user. Writing st/way/new must land in rec/new. That case needs root.